The receipt generator works out its own count of amount decimals, copying the rules FmtMoneda uses. The two can drift apart, and then totals stop matching the rows that are printed. The decimal count should come from one source that receipts and other callers can share. An invalid setting should name the caller as the error's source.

Today FmtMoneda resolves its decimals code inline. -1 reads gCantidadDecimales and treats a non-number as 0, 0 takes DecimalesMonedaLocal(), -2 becomes none, and any negative left over throws ErrorSistema 5. The result is capped at kMaximoDecimales. DecimalesMostrados in the receipt code repeats the same steps by hand, with its own throw that carries kProcedimiento. That duplication is the risk. If the formatter's rules change, the receipt totals silently add amounts that differ from what the rows print.

I'll move the resolution into a DecimalesMoneda(decimales, origen) function declared in this header, next to FmtMoneda. FmtMoneda keeps handling -3 itself, since that code has no decimal count of its own. Callers can pass `origen`, so the error still names the receipt procedure. DecimalesMostrados then becomes that call capped at 4. Tests should check that for every setting and code, DecimalesMoneda agrees with the number of digits FmtMoneda writes after the comma. That includes blank input, padded input, -2 and the cap at 30. They should also check that a -3 setting throws error 5 with the caller's name as its source.